The benchmark's comparison between the engine and the reference is noisy. The engine is timed as its best of only three drawings. The reference view is drawn once, so any background work on the machine during that one drawing inflates its time, and the reported speed-up drifts from run to run. I want both sides timed as their quickest of several drawings: more drawings for the engine, and repeated drawings for the reference wherever that is cheap. Views that are costly for the reference should keep their current single or sampled timing. The file's header comment should say how each time is taken.

Today `timeReference` draws an evenly spaced sample of rows and projects the cost of the whole view. If that projection exceeds `kReferenceBudgetSeconds` it marks the run as sampled. Otherwise it draws the remaining rows into the same `ReferenceRun`, so one full drawing counts. The engine goes through `timeEngine` with a literal 3 repeats, which presumably keeps the quickest. So the engine gets a minimum over repeats and the reference gets a single measurement. That is an unfair comparison, and noise lands mostly on the reference's side.

The reasoning for taking the minimum is that interference on the machine only ever slows a drawing down, so the quickest drawing is closest to the true cost. I want that rule on both sides. Repeating every reference view is too slow, though: the budget allows up to ten seconds per view. So I repeat only when the first full drawing took at most a second. That bound keeps the extra cost small. Slow views are also proportionally less disturbed by short bursts of background work. Sampled runs return unchanged, which keeps their meaning.

For the repeats I build a vector of every row index and call `runReference` with a fresh `ReferenceRun` each time. If the new run is quicker, I move it into the result. The first full run was split into sample plus rest. Later runs cover the same rows in one pass, so their pixels and iteration counts should match, and keeping the whole quicker run is fine. The repeat count goes in `kReferenceRepeats` (3). The engine's count becomes `kEngineRepeats` (10), because an engine drawing is cheap. The literal 3 in `main` gets replaced with that constant.

The header comment needs to say that both times are quickest drawings, and that the reference is repeated only where one drawing takes at most a second. To check this, confirm that a fast view, after its first full drawing, runs `runReference` twice more over all rows and reports the minimum time. A view over a second, and a sampled view, should still run once as before. Pixel matching and iteration totals should not change.